The result panel says nothing about how a drill and seed have gone before. It should show how many attempts there have been, the best passed attempt's main score, and the latest two scores, newest first. That way a player can see whether they are improving on that seed.

Today the attempt book answers only one question per drill and seed: `bestFlight`, the flight raced as the ghost. I want a second query that returns a small record: a count, plus optional best, latest and before scores. It must read the archive first, just as `bestFlight` does. I walk `attempts_` from the back, skipping rows whose drill or seed differ. The first match gives `latest` and the second gives `before`. I'm assuming attempts are appended in order, so the back is newest; that probably holds but still needs a look. For `best` I reuse `sandbox::bestAttempt` rather than taking my own maximum. That keeps the panel's "best" the same attempt the ghost comes from, with the same passed-only rule and tie handling.

Edge cases: no attempts leaves a count of zero and every score empty. With one attempt, `before` stays empty. When `mainScore` has no value, the field stays empty, but the attempt still counts and still claims its slot. The session needs a callback in its options and an accessor that returns nullopt without a drill. The panel then has to draw the record. Tests should use mixed seeds and drills and check:
- the count covers matching attempts only;
- latest and before come out in newest-first order;
- best can differ from latest;
- an unknown seed gives an empty record.